On sdl12-compat, the game picks a cheap, non-OpenGL way to present its window unless the player has already chosen otherwise. It respects a player's own render driver or framebuffer acceleration setting, but it ignores a player who set SDL12COMPAT_WINDOW_SCALING and overrides their choice. Any of these player settings should make the game leave presentation alone. A test should guard this behaviour.

Today ChooseCheapPresentation returns early when the window is fullscreen, when the running library is not sdl12-compat, or when SDL_RENDER_DRIVER or SDL_FRAMEBUFFER_ACCELERATION is already set. Otherwise it sets hints that SDL 2 reads from the environment: the test expects SDL_RENDER_DRIVER set to "software" and SDL_FRAMEBUFFER_ACCELERATION set to "0". A player who asks for window scaling through SDL12COMPAT_WINDOW_SCALING probably expects accelerated output. The function does not check that variable, so it forces software rendering anyway and overrides their choice. The fix is one more getenv test in the same early-return condition. That is simpler than setting hints first and then trying to undo them, and it matches how the other two variables are handled.

The test needs to cover each case: the classic library leaves everything unset, sdl12-compat sets both hints, and fullscreen leaves the driver unset. Each of the three player variables, set alone, must leave SDL_RENDER_DRIVER as it was, meaning "opengl" when the player set it and unset otherwise. It branches on RunningSdl().compat so it holds on either library. Because these are process-wide environment variables, it clears all three before each case and again at the end, so no state leaks into other tests.